The chart-of-accounts action in the main window's system menu does nothing today; clicking it just returns. It should open the default chart-of-accounts dialog so users can edit the default accounts held in the settings row, with cancelling leaving that row unchanged.

Right now oe_SYS_SZAMLATUKOR has an empty body. It holds only a comment saying the chart-of-accounts dialog comes with the firm and default-account dialogs. So btn_SZAMLATUKOR is wired to a handler that does nothing. That dialog now exists as Tfrm_SZAMLATUKORMOD, and its Execute takes the settings table. The handler needs to include its header, return early if dm_MAIN is null, put dm_MAIN->tbl_VRS into edit state, and pass &dm_MAIN->tbl_VRS to Execute. The dialog probably owns posting or cancelling, so I don't post here. Putting the row into edit state before the dialog opens lets the dialog's controls write into it directly.

The edge case is a cancelled dialog. After a reject, the table must not stay stuck in dsEdit, so Execute probably needs to cancel on reject; I should check that. The test should click btn_SZAMLATUKOR and, inside the modal, check that tbl_VRS is in dsEdit and that the window title is "Alapértelmezett számlatükör". It should then reject the dialog and confirm the table is back in dsBrowse.